When a module's code crashes the host, the crash is reported and the process ends, but nothing remembers it. Restarting with the same graph and sending the same request crashes the host again, and a box that crashes while loading brings the graph down at every start. A call that never returns gives no sign at all. With `--save`, the host should keep a record of the crash next to the saved graph. On the next start it should hold that box, keep the rest of the graph serving, show the box in `status`, and let `release N` run it again. A long-running call should be reported while it runs.

Today the guard gives one line when a box throws and keeps serving. When a box crashes, it names the box and the function before the process ends. That is all. Nothing survives the crash, so a graph whose box dies on a certain input fails in the same way after every restart. A box that dies in readContent makes the graph unusable unless the user passes --safe. A call that spins or blocks is never reported, so the user sees a server that has gone quiet and has no idea which box is responsible.

I want the crash report to leave something behind when the host runs with --save. The natural place is a file next to the saved graph, named after it with ".crashed" appended. The crash message should end by saying "recorded in" and that path. Writing the graph JSON itself while the process is dying is a bad idea, because a small record line is much easier to write from that state. The record is one tab-separated line: the box number, the class, the library, the function, and then whatever follows, probably the time, since the held message says "crashed in inputChanged at ". Without --save there is no saved graph to sit beside, so nothing should be written. A test can check that by confirming the folder holds only .json files after a crash at start.

On the next start with the same --save path, the host reads the record. It reports "<label> held: it crashed in <function> at …" on stderr and repeats that line under status. A held box receives no input. The same request that used to kill the host now gets an answer from the rest of the graph, "5,x" in these tests. "release N" frees the box and replies "box N runs again". The box then runs first with the value its input holds at that moment. The record is deleted, so a second crash is recorded again with the same fields. Releasing a box that is not held is refused with "box N is not held".

A crash in readContent needs more care. The box never took its content, so when the host saves on quit it must not write out empty or default settings. It should write back exactly the settings it was given, and mark the module with "fault": "readContent" so the reason is kept in the graph. The test checks that field and that "class": "Faulty" is still in the saved file after a clean quit.

For calls that do not return, I want a single message "<label> is still in inputChanged after …" once the call has run long enough. Status should show the same line while the call lasts, and a single "returned from inputChanged after …" should follow when it finishes. The test spins box 3 for three seconds on the worker's thread and then asks the server to stop. Stopping waits on the worker, which is waiting on box 3. The server's own wait must not be reported as a stuck call. Otherwise each message would appear twice or be attributed to the wrong thing, so the test counts exactly one of each and checks that they come in order.

In the tests I need a small contentOf helper to read the record and the saved graph. The file's opening comment also needs rewording to cover holding, releasing and long calls. The other pieces are the console's release command, the status output, the writing of the fault field on save, and the watchdog. All of these live elsewhere and still need checking against these expectations.